A table's total width counts only its visible columns. The window's list and report grids, though, begin with a hidden column: a one-pixel record-id column on list windows, and a sort-key column of its own width on reports. The print rule compares the table's width with its landscape limit, so it can measure a grid as narrower than it is on screen and pick the wrong page orientation. The table should know the hidden column's width and count it in its total, while still holding no cells for it.

Right now `totalWidth` adds up `columns_` and nothing else. Each list builder, such as `orderListTable`, `productListTable`, `cashBookColumns` and `expenseListColumns`, gives only the visible columns, and the report builders skip the report grid's first column when they copy titles and cells. The grid on screen still has that hidden first column: the record id, or a report's sort key (in the product report it is the date column). Because the print rule compares the table's total with its landscape limit, a grid whose hidden column pushes it past the limit probably prints in the wrong orientation.

I don't want to add the hidden column as a real `Column`. Column indices would shift for sorting, for the cut and wrap rules and for every caller that fills cells by position, and the column would hold no data anyway. Adding a fixed pixel where the print rule runs would be wrong too, because report sort keys have their own widths. So I'm giving the table a plain width-only field. It defaults to 0, which leaves grids without a hidden column unchanged. A shared constant holds the list case's 1 pixel, and `totalWidth` starts its sum from that field. List builders set it to the constant. `reportTable` sets it to `g.widths[0]` only when the first column really is skipped. `productReportTable` sets it when `widths` is non-empty. I also need to check whether `setColumns` should clear the field, since it empties the table.

Tests should check three things. A default table's `totalWidth` still equals the sum of its columns. Setting the hidden width adds exactly that amount. A report grid passes its first width through. A case just at the landscape limit would show the orientation decision changing.